A printed report can end a page on a heading row, such as a unit project's or a division's row, and print its first item on the next page. Template authors need a per-band setting that keeps a heading on the same page as the row after it. The setting must also survive saving and reloading a template.

The change in this file is to the round-trip test for templates. It writes a template, reads it back, and compares the result field by field: group key, frames, page width. The band model is getting a keepWithNext boolean. The writer will emit a "keepwithnext" attribute only when the flag is set, and the reader will parse it as a flag. The test has to prove the new attribute is not dropped on either side.

I set the flag on the group footer band the test already builds, which is bands[0]. Then I assert it comes back true. The existing check that writing the re-read template gives identical XML also covers the attribute. A default-false band needs no attribute at all, so older templates should read back as before. The preparer logic that actually keeps a heading with its next row gets its own test elsewhere.